In the list's accessibility code, accNavigate and the per-child number answers each repeat the same opening steps. Each checks the output pointer for null (E_POINTER), clears the output to empty, resolves the child id to an item, and returns E_INVALIDARG if the id names nothing. The goal is to keep these rules in one place so the methods can't drift apart, with caller-visible behaviour unchanged.

Right now accNavigate and the AnswerNumber template each handle the start of a request by hand. They return E_POINTER when the out VARIANT pointer is null, call SetEmpty on it otherwise, and look up the child with ItemOf. If ItemOf yields nothing they return E_INVALIDARG. The steps are the same in both places, and the order matters: the output must be emptied before the id is validated, so that a bad id still leaves a cleared VARIANT behind. I want one private helper that does these steps and returns the std::optional<int> item. On failure it also reports which HRESULT the caller should return, through an out parameter.

I could have the helper return an HRESULT and pass the item out through a parameter instead. But both callers already branch on `if (!item)`, and keeping the optional as the return value keeps that shape. The caller then just returns whatever failure code the helper set. The helper has to keep the order exactly: the null check first, with nothing written, then SetEmpty, then ItemOf. Tests should check three cases. A null end or out gives E_POINTER. An invalid child id gives E_INVALIDARG with the VARIANT left empty. A valid id, including -1 for the list itself, still produces the same navigation result or number as before.